The viewer falls back to a config.cfg in the working folder when its own settings file under $XDG_CONFIG_HOME/roadkeep/ does not exist yet, and copies that file there at the first save. The viewer is often started inside a card, so a card's config.cfg can choose the tile server and that server then sees which places are viewed. Settings, tile_url included, should come only from the viewer's own XDG file. Any config.cfg in the working folder should never be read, copied or changed.

Today ViewerConfigToRead returns the XDG path when it exists. Otherwise it returns kLegacyConfigPath ("./config.cfg") when that is a regular file, and only then makes the XDG folder and an empty file. PrepareViewerConfig returns early when the XDG file exists. When it does not, it makes the folder and copies the whole working-folder file into place when that is a regular file. ReadTileUrl goes through ViewerConfigToRead, so on a fresh setup the working folder's tile_url drives the map, and the copy then makes that choice permanent. The cause is the fallback itself. Sanitising only tile_url would leave volume, brightness and the window's place open to the same source, so I am dropping the working folder entirely.

ViewerConfigToRead collapses to ViewerConfigPath and no longer creates anything, since a missing file simply reads as empty. PrepareViewerConfig always makes the folder and calls EnsureConfigFile. That function creates the file only when it cannot be opened for reading, so the early exists check adds nothing. kLegacyConfigPath goes from the header, and the comments there change to say nothing is read from the working folder. The reads and writes in ReadConfigInt, WriteConfigInt and ReadTileUrl pass LinkPolicy::kFollow. That is probably because ReadIniString and WriteIniString now take an explicit link policy. The viewer's own file is under the user's control, so following links there seems right, but that signature and its other callers still need a look.

The test should replace the legacy cases. With only a working-folder file, volume must stay 50 and ReadTileUrl must be empty. With both files, the XDG values and tile_url must win. With a read-only folder and a working-folder file, the defaults must apply and no file should be made. In every case the working-folder file must be left exactly as it was.